Release manifests list only whole files, so every changed file must be downloaded in full even when an installation already holds the previous version. For very large files, such as a 150 MB data file, this wastes bandwidth. The release tool should be able to list per-file deltas from older versions in the signed manifest. Verification should also check every listed delta against the file the release holds under its name.

At present ComposeManifest writes one self-closing File element per entry, with Name, Size and Sha256. WriteReleaseManifest hashes the files, composes the document, signs it, and reads it back to make sure the patcher would accept it. The manifest format now allows Delta children inside a File, and ReleaseManifest now carries a FileDeltaMap, so this header needs to pass deltas through. I'll add a defaulted FileDeltaMap parameter to ComposeManifest, so callers without deltas still compile. WriteReleaseManifest will take deltas as a required argument, since its read-back check should also compare the parsed deltas. Its callers have to be updated. A File with no deltas, or with an empty list, keeps the self-closing form, so older output stays the same.

For verify I'll declare CheckDeltas. It appends one line per difference in size, Adler-32 or SHA-256 between a listed delta and the file at that name in the release. Tests should cover: a manifest without deltas is unchanged; a File with deltas round-trips through ReadManifest; the checksum is written as 8 hex digits; and each kind of delta mismatch produces a line, including a missing delta file.